When Run/Stop is used in the zero-span window, the run-state text in the time pane does not reliably appear or disappear. Spectrum blocks keep arriving, and their repaints skip the time pane. The time pane should show such changes right away, whether the spectrum is running or stopped.

Today anything that may change the time pane only sets m_spectrumBlocksUnshown to 0, so the next view update repaints both panes. ExecuteCommand does this before it runs the command. The Run/Stop command (16), though, asks the frame for no update of its own. Its status text changes, and ShowRunState notices this, but the zero only helps if a later update repaints both panes. That is probably why the text can go unshown while spectrum blocks keep coming in. When stopped, there may be no update at all.

I'll have every such place repaint the time pane at once and reset the counter, in one TimePaneChanged helper. It replaces the bare assignments in SetCenter, ShowTrace, ApplyTrigger, UpdateTimeGraph, ShowRunState and the others. In ExecuteCommand the call has to come after the command, including ClearStatus for action 16. So I'll move the 251–258 switch into TimeCommand and call TimePaneChanged once at the end for both paths. A test should toggle command 16 twice and check that the time pane's redraw count rises. While stopped it only pumps events; while running it waits for many spectrum redraws.